After a save, undoing past it can show the wrong picture or sound. Earlier undo states still refer to media by project file names, and the save may have overwritten, replaced or moved those files. Undo should bring back exactly the media each earlier state had.

Today ProjectMedia::Save writes every object's media into the project folder. It removes a picture's other form when it writes the new one. Then it clears the record and its staged files. The undo history keeps its own Records, and many of their entries are name-only MediaSource values that point at files in the project folder. So once the save replaces "Old.png" with a JPEG, or writes new bytes for "A", or moves to another folder, restoring an earlier state quietly reads the new bytes. Undoing back to a state before the save is therefore wrong.

I will give Save an optional list of earlier Records and rewrite each one so it still names its media after the save. The rewrite has to happen before any file changes. For each saved name whose files get rewritten or replaced, or for any name when the target folder differs, I copy the file as it was into a fresh staged name and point the entry there. One copy per name is shared across records. If such a name had no file, its entry becomes nullopt, because the file the save writes is not its media. Cleanup then keeps any staged files those records still name, so the general RemoveStagedFiles gets a variant that spares them.

Because an earlier record can now always be restored, the history's restore callback can take a plain Record instead of an optional one. The caller in the main form has to change with it. A test should save over a PNG with a JPEG, give "A" new bytes, and include a rename record. It should then check that each earlier record still reads the bytes it had before the save.